Cancel is held in two places today: the main form's own flag, and a flag in the scan state that the engine loops also write. Each command builds a new report bound to the form's flag. The two can drift apart. The form, every command and the close query should see a single cancel request that the running loop picks up at its next progress point.

Right now bCancelClick sets both the form's cancelRequested_ and scan_.CancelRequested. FormCloseQuery reads the form flag. Each command (bCheckClick, bReadXPLClick, writingRun) constructs its own WindowReport over window_ and cancelRequested_. The scanner and Rebuild also copy the report's answer back into the scan state's CancelRequested, so there are two truths. I will let TfMain own one WindowReport member, built in the constructor from the window. Every command passes that member. Cancel goes through requestCancel, BusyScope clears it with forgetCancel, and cancelRequested() and FormCloseQuery ask the report. The engine stops writing a cancel flag into the scan state. It keeps its own stop reason, scanStop, which progressPoint answers, so the analysis cutoff in the scanner stays separate from a user cancel.

Since the report now lives as long as the form, a request must survive until the next command starts. That is why the reset stays in BusyScope. The existing test should read main.cancelRequested() instead of the scan state. For the confirm-refused case it needs a fresh TfMain with ExtractionRunning set, because there is no longer a way to clear the flag directly. The test should check that a refused confirm leaves no request and an accepted one sets it.